How the note column of a measured row is written varies from run type to run type. Some runs overwrite the sample's description, some append to it, and some put a mechanics fault in it. Measuring a row again can also pile new text onto old notes. Every run should keep the row's description and put that run's notes after it. A later measurement should clear the earlier notes but keep the description.

Today RunDescription carries noteColumn plus two switches. noteAppend is set by the general run. marksMechanicsFault is set by several run descriptions and means "Er" goes in column 1, the fault text goes in column 3, and the planchet is not counted. So whether a note replaces or extends the cell is a per-run accident, and the description text in column 3 can be lost. I want one rule in SeriesRun. When a row is selected, its note cell is remembered. When it is measured again, it is reset to just the description. Any text written into the cell in the meantime is moved behind the description as a note, within the column's input length limit, and logged as "Poznámka k misce č.N". Before each save, that pending text gets folded in.

With that in place, noteAppend and marksMechanicsFault have nothing left to switch. I'll drop both fields from the struct and from every run description that sets them. noteColumn gets a comment saying it holds the description followed by the notes. The code that reads marksMechanicsFault probably needs a look too, so the fault note goes through the common path. While I'm here, I'll fix the comma spacing in the LongText comment. Tests should pin down a few things. A re-measured row keeps its description and loses its old notes. Text written over the cell mid-run ends up after the description. A row index outside the table leaves the cell alone.